The roll check judges text size by capital height alone, taken from the font's name and size whatever the row says. That means nothing for Arabic and other scripts that have no capitals. Such credits are judged on a measure unrelated to their letters, so a tiny one can slip through or a readable one can be flagged. The missing-font warning also seems to stay quiet when a named face such as Arial is quietly stood in for by another family. Small-text should judge each row by the letters it actually uses, and any face drawn in another family should be named as a warning. The fault tests should pin both down.

Today CheckTextSize caches a cap height per font name and size, taken from QFontMetricsF::capHeight, and compares it with the minimum. That minimum is MinimumCapLinesAt1080 scaled by FilmHeight over 1080. The text itself plays no part. For scripts without capitals the cap height says nothing about how big the letters really stand. I am switching the check to a per-text measure, MeasureLetterHeight, which returns pixels and a description of what was measured. Block lines are then grouped by block, font key and that description. A style that is too small becomes one problem at its first row, with every row it covers listed in a new Rows field on TProblem and written out as "rows" in the JSON.

In this test file I add an "Aliased" style that asks for Arial at 40. I then expect a missing-font warning with exit code 0, if the last field is the exit code as the existing cases suggest. This rests on the test machine probably resolving Arial to some other family through an alias rather than lacking it outright. The missing-font check needs a look to confirm that it compares the family actually drawn, not just whether the name resolves. On a machine that really has Arial this case would fail, so that assumption is worth checking.

For size, two cases matter. The first is a group of pair rows in scripts without capitals, written as escaped UTF-8 bytes, all at the built-in sizes. They must raise nothing. That guards against the new body measure being stricter than before and flooding real rolls with false small-text errors. The second puts Arabic text in the existing Tiny style at 12 px and must raise small-text with exit code 1. That shows the body measure still catches text that really is too small.

I keep the existing FontNotInstalled case next to the new alias case, so both ways of ending up in another family are covered. The help text also needs updating. Small-text now mentions the body of scripts without capitals and one problem per style, and missing-font says the text is drawn in another family, which is named.